The simulator calls its per-card record `CardSpec`, and the header and its functions are named for it. The name reads like a static specification, not a description of a simulated card. We want it renamed consistently, as `CardDescription` in `card_description.h`, across the parser, the daemon options, the bit-rate helper and the tests. Behaviour should stay exactly the same.

The daemon argument parser builds its card list in two ways. With `--cards`, `ReadCardFile` reads the whole file, passes the text to `ParseCardFile`, and appends the results to the `cards` vector in `DaemonOptions`. With `--card`, `ParseCardLine` fills a single `CardSpec`, which is then pushed onto the vector. The struct itself is just being renamed, and its header moves to `card_description.h`. Because the field in `DaemonOptions` and the signatures of `ParseCardFile` and `ParseCardLine` change type, this file has to follow, or it will not compile.

I'll also rename the local variable `spec` to `description` to match the callee's parameter name. I'm not adding a type alias for the old name. A leftover alias would keep the confusing name alive. Error prefixes such as "--card: " and the path prefix stay as they are. The accessor `spec()` on the simulated card also appears to become `description()`, which I still need to check. The existing argument and firmware tests should pass unchanged apart from the renames. Nothing new needs pinning beyond a clean build and matching parse results.